Today a game's result can only come from the board: a mate, stalemate or draw by rule, else "1/2-1/2" when a draw was claimed, else "*". A game that ends by resignation, an agreed draw or a fallen flag is still written as "*". The PGN result, both the Result tag and the closing token, should show how the players or the clock actually decided the game.

At present GameResult walks the engine's MoveHistory and takes the first mate, stalemate or rule draw it finds. If there is none, it returns "1/2-1/2" when drawClaimed is set and "*" otherwise. WritePgn uses that one value for the Result tag and probably for the end of the movetext. The board alone cannot know about a resignation or a flag fall, so the host has to pass in that outcome. I will add an optional decided string_view to both functions, defaulting to empty so existing callers keep their behaviour. Precedence matters. A decision on the board still wins, because a mate played earlier in the game came first. Next comes the host's decided result, and it goes ahead of a draw claim. An empty string means there is no decision.

The window code will hand over its ending's result when it builds the game text, and it needs to add its Termination tag and comment on its own. Tests should check four things: a mate beats decided, decided beats drawClaimed, an empty decided falls back as before, and WritePgn's Result tag follows decided.